When the POP3 error log cannot be written, the user sees a notice for every message whose problem goes unrecorded. That is one box per message, so a download or header listing of many faulty messages floods the user with identical notices. The notice should appear once per connection, however many messages the log refuses, while a message used on its own still tells its own failure once.

CMessage::WriteErrorLog catches the QvError from AppendPop3ErrorLog and shows the notice unless its own mutable m_logFailureTold is already set. That flag lives in each message, and the session builds a fresh CMessage for every TOP reply and every RETR reply within the limit. So a log that keeps refusing entries produces one notice per message, and none of them knows about the others. A flag on the log side or a global one would also silence the notice across connections or unrelated uses. I want the scope to be exactly one connection.

My approach is to give CMessage an optional shared flag. A setter, ShareLogFailureFlag, stores a std::shared_ptr<bool>. WriteErrorLog uses the shared bool when there is one and falls back to the per-message member otherwise, so a standalone message behaves as it does now. The session holds one shared flag and hands it to the header in OnTop and to each message in OnRetr. Whether the flag is reset for a new connection still needs a look. A test should pin down that several messages sharing the flag raise one notice, and that a message without the flag still raises its own notice once.